The ALSA sequencer wrapper keeps its own per-port handler map guarded by two mutexes, with hand-rolled code to wait until a removed handler has stopped running. This duplicates the project's general callback-list facility. I want the sequencer to use that shared mechanism for registering and removing event handlers, so that removal happens by disconnecting and the existing guarantees still hold.

Right now setHandler stores a shared_ptr<Handler> in m_handlers keyed by port, under m_handlersMutex. The input thread holds m_dispatchMutex while it looks up event->dest.port and calls the handler. Removing a handler erases the entry and then, unless the caller is the input thread, briefly takes m_dispatchMutex so the old handler is known to be finished. That is a private copy of what plat::CallbackList already provides, so I'm replacing the map and both mutexes with a CallbackList<void(const snd_seq_event_t&)>. addHandler returns a [[nodiscard]] plat::Connection, run() calls m_handlers.call(*event), and the header drops <map> and includes the CallbackList header.

The cost is that port routing leaves the sequencer. Every handler now sees every event, so each handler filters on event.dest.port itself. The in and out MIDI ports need a Connection member, a port check inside the lambda, and a disconnect() in close() before deletePort, which no longer clears handlers itself. That disconnect must happen outside the port's own mutex, because the handler may be waiting on it. I'm counting on CallbackList's disconnect to give the same promise that a disconnected handler is not running and never runs again, and I should check how it behaves when a handler disconnects itself. Tests should cover that a port only gets events addressed to it and that nothing is delivered after close.